Today, loading a picture for a texture reads the whole file at full size, every time a material names it. A very large picture, wider or taller than the graphics driver accepts, can fail to upload or use far too much memory. A picture shared by many materials is decoded and uploaded again for each one. Each file should be read only once and every later request should get the same texture back. Pictures above a reasonable side length, or above what the OpenGL implementation allows, should be scaled down with their proportions kept, so large assets still load.

Right now CreateTextureFromFile builds a QImage straight from the path, returns null if it is null, converts it to RGBA8888, makes the context current, and then generates, uploads and mipmaps a new OpenGLTexture pushed onto m_textures. Nothing remembers which paths were already loaded, so several materials naming one picture each get their own decode and their own GPU texture. Nothing checks the size either, so a picture larger than GL_MAX_TEXTURE_SIZE goes straight to glTexImage2D.

I'll add a map from path string to OpenGLTexture* in the header and check it first. A path that failed also gets recorded, as null, so a missing or broken file isn't retried for every material. Only the raw pointer goes in the map; ownership stays in m_textures, so lifetimes don't change. makeCurrent has to move up before the read, because the bound now comes from querying GL_MAX_TEXTURE_SIZE, and that needs a current context. The limit is the smaller of a fixed 4096 (kMaxTextureSide) and the driver's value, falling back to the constant if the query gives nothing positive.

For reading I'll use QImageReader and not the QImage constructor. For formats that can do it, JPEG for one, setScaledSize lets the decoder produce the smaller image directly, so the full image is never held in memory. Other formats ignore the request or don't report a size. So after reading I check again and call QImage::scaled with a size fitted by KeepAspectRatio and smooth transformation. The two-step check covers both cases. I also drop the original picture once it's converted, so the unscaled copy isn't kept during upload. Because std::min needs <algorithm>, that gets included.

A test should write a 5000×20 PNG and a JPEG of the same picture rotated to 20×5000. It should check the resulting texture sizes through glGetTexLevelParameteriv: 4096×16 and 16×4096. That pins down proportional scaling on both paths, the after-read path for PNG and the while-read path for JPEG. It should also check that asking for the PNG again returns the very same pointer. The existing test that a non-picture gives null should still pass, now through the cached null.